The scenario test sends the announcer a play request and then ten presence polls. Its status counts polls sent ("OK--0" and so on) and ends with the plain done line, even when the announcer never replies. A tester cannot tell a silent or unplugged announcer from a working one. The test should check whether each request got an acknowledgement. When one did not, the per-tick status should say there was no answer. The final status should report how many requests went unanswered out of those that were checked.

Today ScenarioPlay::start sends the play frame with SendRaw and only then calls beginOwnRun. step() sends a PresencePoll each tick and never looks at the reply buffer. The status only reflects the poll counter, so silence from the announcer is invisible. The engine's receive gate used to open only during read runs. It now opens for any run, so during the test the announcer's answers reach the reply buffer. That lets me judge them with the shared IsAcknowledgement check, which looks for F8, the address, 01 and a non-zero receive offset.

Because of that, the run must begin before the play request goes out. Otherwise the answer could arrive while reception is still closed and stay in the port. So I call beginOwnRun first and reset m_unanswered. If SendRaw then fails, I abort the run with the not-started text. Aborting is better than leaving the run in place or sending first.

Each tick, before sending its poll, I judge the buffer for the previous request. I count a miss and reset the receive offset so that the next answer is judged alone. The tick's status becomes TestPoll or TestNoAnswer. The last tick's poll is never awaited, so the judged total is LastMode − FirstMode + 1: the play request plus nine polls. The final status is TestDone only when none went unanswered, otherwise TestUnanswered with the two counts. Tests should pin down a full run with acknowledgements ending in the done line, and a silent announcer producing "нет ответа" on every tick and a final count equal to the judged total. They should also cover a send failure after the run has begun, which must abort the run.